Every message box the application raises looks the same today: a failed file open, a write error and a list of skipped import lines all appear as plain OK boxes. Errors and warnings should carry a matching icon, so the operator can tell at a glance how serious a message is.

Right now TForm1::ImportClick and ExportClick report everything through prompter.message(text) or message(text, caption). Nothing separates a file that will not open, or a store failure, from a list of bad lines that were skipped while the rest imported. The Prompter interface has no notion of severity. I give it one, a kind of Information, Warning or Error, through an overload that takes the kind first. Its default implementation ignores the kind and calls the plain message, so a Prompter that has no icons, a test fake for instance, keeps working unchanged.

In this file the three error paths become Error: FileDoesNotOpen, result.storeError, and the export error. The bad-lines report keeps its BadLinesCaption and becomes a Warning. Every other call site across the forms needs the same sorting. A test should check that the kind reaches a recording Prompter, and that a Prompter without icons still gets the same text and caption.